Several fork tests build a deposit block by hand: they make a new unified deposit address, take a plain coinbase spec, and pay a sapling output to it. After a reorganisation they list from an old cursor, parse the rewind cursor, list again, and count the matching deposit rows. The same dozen lines are repeated in every test, which hides what each test actually checks. I want these steps shared in the fork test fixture, so each test states only its heights and expectations.

Right now each test calls exchange::new_deposit_address, asserts on it, copies plain(false), and sets sapling to one out() for the entry's index. Later it lists from the old cursor, asserts that reorg is set, parses rewind_cursor with DepositCursor::parse, lists from that rewind cursor, expects no further reorg, and counts pair(height, kDeposit) in the rows. Only the block heights and the bound on the rewind height (EXPECT_LT 104 here, EXPECT_LE 105 or 108 elsewhere) differ between tests. So the shared code goes on ForkTest: a builder that returns the deposit CoinbaseSpec, a helper that returns the rewound height together with the second listing, and a static row counter.

Helpers that return values cannot end the calling test with ASSERT, so they use EXPECT and return early. The deposit builder hands back a spec with no sapling output when the address fails, and the caller follows it with ASSERT_FALSE(HasFailure()). The rewind helper returns height 0 with an empty listing when either the reorg or the parse is missing. That case still fails the test, because the helper's EXPECT has already recorded the failure, and an empty listing keeps the row count from matching by accident. The failure message now prints the cursor value, not a hand-written height. The other fork test files change the same way.